The wiring table indexes each control's handlers by casting its event enum to an array position, and the constructor drops any row that isn't a click, change or exit. It also keeps a separate enum alongside Event. Handlers should be keyed directly by the controls' own Event, so the table can't silently disagree with what raise looks up.

Right now the constructor walks wiring(), keeps only rows whose Binds value is Click, Change or Exit, and stores each handler at static_cast<size_t>(b.event) in the three-slot array. Meanwhile raise indexes with static_cast<size_t>(event) on an Event. That works only while both enums happen to put Click, Change and Exit at 0, 1 and 2. Binds also carries Activate and KeyPress, which aren't control events at all. Those rows are the window's activation and key preview, and the user actions call FormActivate and FormKeyPress directly.

I'm dropping Binds and having the table rows (WiringRow) hold an Event. I'm also adding a private static slot(Event) that maps Click, Change and Exit to 0, 1 and 2 explicitly, and both the constructor and raise go through it. I'm not relying on the enum's underlying values because the mapping is what holds the std::array<Handler, 3> together. The switch falls back to 0 after it. The filter in the constructor goes away, because every row is now a control event. The header comment on wiring() needs to explain why the form-level events are absent.

A test should check that a row wired to Exit fires on exit and not on click or change, and that a control with no handler for an event raises nothing.